Grouping whose condition tests keys gets slow when the values being grouped keep testing a popular key, meaning a key whose groups hold a large share of the records. Today every such value either walks all the groups holding that key or falls back to deciding every group from its parts. Both cost about the number of records, and the cost is paid again for each value. I want repeated values with the same heavy key to become cheap after a while, at most about twice the cost of the cheaper way, with results identical to today.

Today `group_by_key_groups` collects, for one value, every group holding any of its tested keys across all dimensions. It dedups them and sums their records into `held`. If `held` exceeds `groups.groups`, it decides every group from its parts through `keyed_parts_by_value`. Otherwise it walks the touched groups. It decides the untouched ones once per `read`, cached in `made.unsettled`, with each key test given the dimension's `absent` value, which matches no record's key. That cache is cheap only because untouched groups do not depend on the keys. A key whose groups hold many records forces the walk, or the parts path, for every value that carries it, and nothing is reused between those values.

My plan is to let one dimension, the primary, be left out of the walk. Its groups are then decided together with the untouched ones, and that decision is cached under what is read plus that dimension and its keys. For this I need, for each dimension and key, the records its groups hold. I compute that once, after `made.records` is filled, into a new `held` per dimension. The `Dimension` struct gains `held` and `paid`, assigned alongside `groups`. For each value I sum `held_in[d]` over the keyed tests. I take as primary the dimension with the largest sum, provided that 16 times the sum reaches `records`. Below a sixteenth, walking is cheap enough. The comment notes that this allows at most sixteen such keys.

Making a key primary on first sight would build a new `unsettled` entry, costing the records, for keys that might never repeat. So I amortize. Each key of the primary dimension accumulates in `paid` what its values have cost, adding `min(all, groups.groups)` each time: the walk, or the parts path when that is cheaper. Only once `paid` reaches `records` does the key actually switch to being primary. That keeps the total within about twice the cheaper way. When several tests fall in the primary dimension, I let the first keyed one stand for them by scanning `tested` in reverse.

Deciding with the primary dimension changes what a key test means in the shared decision. A key test in that dimension must meet the value's real key, not `absent`. The key value becomes `value_of(shape.key.value)`, and part values for primary parts become `value_of` of the test's value. Each part conjunct's literal becomes `holds == test.equal` instead of `!test.equal`, so for an equal test it is true only where the record's key equals the found key. In the per-record fold, `met` comes from `KeyIndex::outcome` on the record's key when the aggregation's own key is in the primary dimension. Null still yields `Null`. The cache key `decided_for` appends a separator, the dimension and the primary keys to `read`. This separates entries by key, and they still go through the `kDecidedOnce` budget. I hoist `records` out of the `unsettled` branch, since the selection needs it. The inner `KeyedRecords& records` still shadows it there.

Several edge cases need care. Null keys and keys at or past `kNoKey` count toward nothing and are never touched. Records past `key_at` count as null. The fallback check `held > groups.groups` now uses only the non-primary dimensions' groups, via `held_by(primary)`. The `only_key && per_binding` fallback is unchanged.

Tests should compare against the parts path on data where one key value covers most of the records and many values repeat it. They should check results before and after the switch point, with equal and unequal tests, negations and part keys in the same or a different dimension than the aggregation key. They should also cover null found keys and two heavy dimensions competing for primary.